XML files are sometimes taken as whole when they are not. A file with a second top-level element after the first, or with a zero byte partway through, loads without any read error, so nothing behind the fault is reported or kept. Stray text beside the root element is quietly dropped with no error. The spline reader applies yet another rule of its own. Every XML reader should use one definition of "read in whole", and it should give a reason with an offset for each of these cases, so that damaged files are reported and a copy is kept before they are overwritten.

Today ConfigXML::Read calls load_buffer with plain parse_default and works out from the result whether the file was whole. A declaration with no element counts as an empty document. DropTextOutsideElements removes top-level text and CDATA, and when it finds any, mKeepOriginal stays set so a ".bak" is kept. It sets no mReadError and reports nothing, so the caller never hears that the file was incomplete. A second document element after the first is not checked at all. A zero byte is not checked either: the parser stops at it as if the text ended there, and the bytes after it are never examined. The spline reader handles the zero byte by passing strlen of the bytes as the length, which silently truncates the file instead of rejecting it. So each reader has its own idea of whole, and none of them is complete.

I want one free function, declared in the config header, that parses the bytes into a document and returns an empty string when the file is whole, or a reason with an offset when it is not. It should parse with parse_fragment added. That way whatever stands beside the first element stays in the tree where I can find it and report it, instead of leaving it to the lenient parse to decide. It also means a file with only a declaration, or with nothing but blanks and comments, parses cleanly with no element. That keeps the rule that an emptied object's saved file reads back as whole.

After a successful parse I search the raw bytes for a zero byte and report its offset against the total size. Then I walk the top-level nodes. The first element is kept; every other node is removed. Comments, processing instructions and the declaration are not kept by a default parse, so anything else I find is either a second element or text. Only the first fault is reported. For an element I subtract one from offset_debug, because pugixml gives the offset of the name, one past the "<". Removing the extra nodes even after a fault leaves the document holding one element, which is what callers read from a partial document.

ConfigXML::Read then uses that string as mReadError. An empty string clears mKeepOriginal; anything else goes through mDialect.report, so stray text is now reported like any other parse error. The document is still marked loaded so callers get whatever was parsed. NestedTooDeep keeps its place right after the parse, so a deeply nested file still resets to a not-loaded document. The spline reader should call the same function over the full file size, log the reason, and reset the document, because a partly read spline would describe a different path. The header comment for GetReadError needs the new kind of reason added, and the comment at the top of the file should state the rule.

One thing to be careful about: parse_fragment may change how a parse error on an empty or odd input is described. Callers that match on message text, such as the profile code, probably need a look.

Tests should cover each case. A second root should give the "a second document element <name> after the first" reason with the offset of its "<" and leave only the first element. Text after the root should be reported and a ".bak" kept on save. A NUL byte midway should be reported with its offset. A declaration alone should read as whole. Comments and processing instructions around the root should also read as whole. The spline reader should reject each of these files.